Today the multiplexer session interface gives callers no way to check whether the peer on an existing session is still reachable. Without such a check, a session to a vanished peer cannot be told apart from a live one. Callers need a bounded liveness check that works the same for both yamux and QUIC sessions. It should succeed quickly when the peer answers, fail on timeout, and fail once the session has ended.

The Session base class has OpenStream, AcceptStream, RefuseStreams, Close and RemoteAddr, but nothing that asks the peer whether it is there. Yamux already has a private ping on its core, used by keepalive, bounded only by settings_.writeTimeout. QUIC has no waiter for "peer answered". I want one virtual on Session taking a duration bound and returning awaitable<Status>. Its documented meaning is success when the peer showed life within the bound, a deadline error otherwise, and the session's error after it ends. I'll give it a default body reporting alive, like RefuseStreams' no-op default, so transports that cannot probe need no changes. That needs a chrono include.

For yamux, a public Ping on Core hops onto the strand and passes a caller deadline that is min'd with the write timeout. For QUIC, it probes the peer and watches LastReceived in short timer steps, since packet arrival wakes nothing. A test should show repeated pings succeeding with keep-alive off and failing after the client closes.